Chart figures and report text each carry their own copy of "round to a few significant digits, fixed notation, no dangling decimal separator". The upcoming routing check window needs the same formatting. It should be one shared, tested behaviour so every view formats numbers alike.

Today `figures::number` works out the magnitude with `log10` and asks for `3 - magnitude` decimals, clamped to 0..8. It builds a `#` mask for `FormatNumber` without a thousands separator, then trims a trailing decimal separator. It returns "0" for zero or a non-finite value. The report's `number` does the same for six digits, clamped to 0..12. The two copies differ in the digit count, the clamp and the non-finite check, so I am moving the logic into the numbers module next to `FormatNumber`. There, a decimals-based helper and a significant-digits helper can serve both callers and the new routing window.

With 4 digits, the shared clamp of 12 gives more decimals than 8 for values below about 1e-5. That changes output only for tiny figures. Non-finite values now go through the zero-decimal path instead of returning "0" directly, so I still need to check how `FormatNumber` handles infinity and NaN. Tests should pin down these cases. A whole number must print with no trailing separator. Values must be rounded to the right number of significant digits and use the comma separator. A tiny negative value must collapse to "0". Large integers must stay unabbreviated, and zero must print as "0".